The main window class has become a catch-all. It opens and saves files, keeps the recent list and window order, manages layers and printing, and also decides in scattered places which commands are enabled or checked. Some commands are even switched off by hand in the bar setup. The command table records only a few loose flags, so nothing in one place says who runs a command or when it is available. I want each command's owner and its enabled and checked conditions declared with the command. The window's areas of work should then live apart. This would make adding or changing a command a one-place edit.

Today each row of the action table carries a caption, keys, prompt, tip, icon and an nFlags word built from ACT_CHECKABLE, ACT_TOOL and ACT_NO_HANDLER. CActions::Create reads those flags. It makes the action checkable, puts tools into the exclusive group and disables the handler-less ones. Everything else about state lives in the main frame: UpdateCommands, OnActiveChanged, the loop in CreateBars that turns off ID_HELP_FINDER and ID_CONTEXT_HELP, and all the file, window and layer handling. The flags can say "checkable" but not when something is checked. They cannot say what enables a command or which part of the window carries it out, so that knowledge ends up spread across the frame.

I'll replace the flags with three things per row. The first is the feature that runs the command, from a fixed enum running FEATURE_NONE to FEATURE_TOOLS. The other two are an enabled rule and a checked rule. The rules are plain function pointers that take a snapshot struct plus the command id, so one rule can serve a whole family such as the thirteen tools. A null rule means always enabled, or no check mark. I prefer a snapshot of document kind, selection count, undo/redo, snap, stretch, PCB mode, clipboard text, chosen macro, current tool and bar visibility over letting rules query the frame. A snapshot keeps the table free of any Qt or window dependency and makes the rules testable on their own. Public IsEnabled and IsChecked helpers then wrap the null handling, so callers never repeat it.

Edge cases follow from this design. With no active document, every document field must read as zero or false, with nDocKind at DOC_NONE. FEATURE_NONE has to come out disabled whatever its rule says, which covers the help commands now disabled by hand. Checkability should follow from having a checked rule, and tool grouping from FEATURE_TOOLS. MENU_PASTE_NEW_DOCUMENT is currently created outside the table loop, so it probably needs its own row. The frame then splits into feature objects, and CActions loses its flag handling.

Tests should pin down several things. IsEnabled must be false for FEATURE_NONE and true for a null rule. IsChecked must be false for a null rule. Exactly one tool must report checked for a given nTool. Every FEATURE_TOOLS row must have a checked rule. Document-bound commands must be disabled under the default state.